The report of a stopped calculation should name the quantity where the calculation stopped. Today a 32-bit overflow is only checked through that report in a few places: the left wall load qz, the moment Mg, and the section step. Overflows of the right wall load qy, the front wall load Pq, the total line load G, the end load moment Mw, the live load moment Mp and the summed moment M are never checked this way. Each of these should be pinned to the exact quantity and reason the user reads.

The outcome table in TestCalculateAction::outcomes_data feeds field settings such as "Combo5=1e38" into the action and checks two things: the results shown, and the stop line, which is a quantity symbol plus a reason such as "数值溢出" or "无效运算". For loads, only qz has an overflow row. For moments, only Mg is covered, once as an overflow and once as invalid arithmetic. A per-symbol table in the slab tests is also being cut down to a check that every symbol is distinct and non-empty. That leaves the question of which symbol each stop reports to this action-level table. So the table needs to cover every stage that can stop.

For the load stage I add a row each for qy, Pq and G. Each sets Combo5 to 1e38 together with the field that should push its own term past float range. For G, Text2=3.4e38 is set next to a modest Combo6=1000, so the sum overflows in G and not in the wall loads. The moment rows are similar. If G finishes and the stop comes later, the expected results keep G ("7.640909" or "2E+38") and mark the rest kAbsent. Text11=3e38 is meant to overflow Mw, and Text3 with Text1=2000 is meant to overflow Mp. Two values of 2e38 (Text2, Text3) are meant to be fine alone but overflow when summed into M.

My field-to-term mapping and the G values are inferences. I still need to check them against the action's formulas so that each row really stops at the named symbol, and that G prints "2E+38" in the sum case. The point these rows pin down is that the first overflowing quantity is reported, not a later or earlier one.